The start-up test in the arena run suite spells out the expected log for the first frame as a list of 26 quoted strings, one per line. That vertical list takes about thirty lines to say what is a single call sequence, and it dwarfs the checks on the frames that follow. The rest of the test support is being made tighter, and this expectation should match: the same start-up sequence, with every call, argument and order exactly as today, written compactly enough to read at a glance. The exact comparison against the recorded log must stay as strict as it is now.

Today the test runs the shell with a script of one empty frame and asserts three captured frames. Frame 0 is compared against `lines({...})`, where each brace element is one recorded call: SDL_Init, the SDL_GL_SetAttribute calls, Mix_OpenAudio, SDL_WM_SetCaption, SDL_SetVideoMode, the projection and modelview setup, the enable and blend calls, and two SDL_GetTicks. The helper presumably joins the elements with '\n' and ends the last one with '\n' too, which matches how takeLog hands back lines. Frame 1 is already written compactly, as one concatenated string around `arenaFrame`. Frame 0 is the outlier.

The length comes only from the format, one quoted entry per line. Nothing about the sequence itself needs to change. I want it written as one string in which "; " separates calls, broken across adjacent literals wherever the formatter wraps. Because adjacent literals are joined before the helper sees them, a break can fall in the middle of a call. "SDL_GL_SetAttribute " followed by "DEPTH_SIZE 32" is still a single call. I could instead put several brace elements on each line, but clang-format would probably fan them back out. Embedding '\n' in the text, as frame 1 does, is readable for short pieces but noisy over 26 calls. A separator string stays short and survives reformatting.

This probably means `lines` has to accept one string and split it on "; ", rather than, or as well as, an initializer list. I need to check which other tests call `lines` with a list and decide whether to convert them too or keep both forms. The separator has to be something that never occurs inside a recorded call. The calls have spaces in them ("glBlendFunc SRC_ALPHA ONE_MINUS_SRC_ALPHA", "SDL_WM_SetCaption Scrapvolt Scrapvolt", "SDL_SetVideoMode OPENGL|RESIZABLE 640 480 0"), but none has a semicolon, so splitting on "; " is unambiguous. I have to get the spacing right at every wrap point. A literal ending in "glEnable " followed by "BLEND; " must not lose or double the space. Otherwise the test fails with a confusing one-character diff.

The split must also give exactly the old output: each call on its own line ending in '\n', no leading blank line, and no empty trailing entry after the last call "SDL_GetTicks 1000". If the helper produced an extra newline or dropped the last one, frame 0 would stop matching even though the sequence is correct.

The test should still pin the whole start-up log byte for byte. That covers the order of the GL attribute calls, the Mix_OpenAudio arguments 44100 32784 1 4096, the perspective values 45 1.3333334 0.1 400, the glScalef 1 1 -1 flip, and the two SDL_GetTicks at 1000. Running the test as it stands after rewriting the expectation shows the rewrite is faithful: if it still passes against the unchanged shell, the compact string and the old list describe the same log.